When the settings cannot be saved, the program does not notice. A read-only settings folder, a full disk, or a settings path that is really a folder all cause this. Writes and deletes look as if they worked, and the unsaved value keeps being read back for the rest of the session. It is then lost at the next start, or written later without the user knowing. Writes and deletes should report whether they were stored. A failed change should leave what is read equal to what is stored. The store should work again once it becomes writable. Callers need to be able to say where the settings live, so they can tell the user.

Today WriteString calls setValue and then sync, and returns nothing. DeleteEntry calls remove and then sync. Status() forwards settings_->status(). When sync cannot write the file, QSettings keeps the change in memory anyway, so GetString and HasEntry report a value that was never stored. QSettings also keeps its first error for good. One failed write therefore makes Status() report an error from then on, even after the folder becomes writable. Callers like UserRegister cannot react, because nothing tells them the write failed.

I will make WriteString and DeleteEntry return bool, with both going through one commit step. Before the change I record the key's previous value. After sync I check status(). Only AccessError counts as failure. A FormatError describes what was read, and the write itself went through. On failure I put the old value back, or remove the key if it was not valid before, so memory matches the file. I keep the outcome in lastStatus_, and Status() returns that instead of the sticky QSettings status. One option is to call sync again later and hope the error clears. That cannot work, because the stored error never resets. So I keep a factory, open_, that both constructors use to build their QSettings. After a failure I set a flag, and the next write or delete opens a fresh QSettings before it does anything. I also add Location(), which gives the file name with native separators converted to Windows-1252 text, so a notice can name the file. The header needs <functional>, the new members, and the override signatures. The SettingsStore interface and any other implementations need the same bool returns and Location; that still needs checking across the project.

Callers have to change too. UserRegister's Save, Add, SetDataFolder and Remove should pass on the results. If its write fails, Add should not add the user. Remove should restore the long name if saving the register fails. A combined add that also sets the data folder should clean up the id entry, and the folder entry if there was none before. Otherwise a half-registered user is left behind.

Tests should cover two cases. In the first, the settings path is a directory, which even root cannot write. WriteString and DeleteEntry return false, and Status() is not NoError. HasEntry is false and GetString returns the default. Location() equals the path. In the second, as non-root, a read-only file and folder: a changed value still reads as the old one, a new key does not exist, and a delete keeps the old value. After permissions are restored, a write succeeds, Status() is NoError, and the file holds only that change, with none of the earlier failed ones written behind the user's back.